Checking mq.conf reports trouble the daemon does not have and misses trouble it does have. In a CR LF file, a number such as "5672\r" is flagged even though atoi reads it as 5672. Text values are kept exactly as written, so a stray blank, CR or control character, or a pwd_file this user cannot read, should be reported. The pwd value must never be shown. Callers outside the core need to check one value at a time.

Today CheckSettingsFile reads a whole file and returns a SettingsCheck holding "mq.conf:LINE: reason" lines. The Reader passes the raw text to NumberProblem, so the CR left by CR LF line ends counts as an error. I want atoi's view instead: strip the trailing blanks and CR, which atoi ignores anyway, and test only the digits. For text keys the daemon keeps the value as it stands. A trailing CR, a control character, or blanks around the value are probably mistakes, so I name them. The exception is pwd, where leading or trailing blanks may be intended. For a "_file" key I also check that this process's user can read the named file.

Rather than keep the file walk in the core, I am exposing a per-key SettingValueProblem(key, text, s). The client's check can then read the file and report lines itself, and the file-reading includes leave the core. It returns "" for unknown keys and takes `s` for ranges whose upper end depends on another key. I am also adding a secret flag to SettingKey so callers know never to echo pwd. Tests should pin down these cases: "5672\r" is accepted, "queue " is named, blanks around pwd pass, an unreadable pwd_file is named, and pwd's value never appears in any message.